The raster and mask cache keys each spell out their own element-by-element comparison of the transform and of point lists, and a gradient file keeps a private matrix check. These copies should share one exact-match definition so the caches cannot drift apart.

RasterKey::operator== currently carries a local lambda that checks the two point vectors' sizes and then compares X and Y pairwise. It also compares all six ctm fields inline. MaskKey does the same in sameSettings and samePath. A gradient source file has its own file-local sameMatrix in an anonymous namespace. That is three renditions of "a transform or point list matches only itself". I want one inline sameMatrix and one samePoints in the shared cache header, next to the cost-bounded cache. samePoints can use std::equal with both ranges, which handles differing lengths without a separate size check, and it needs the header to include vector.

The semantics must stay exact. Comparisons stay plain ==, with no tolerance. Because of that, NaN coordinates still never match, and -0 still equals +0, which is the same as today. Once the shared sameMatrix exists, the anonymous-namespace copy in the gradient file has to go, or the unqualified calls there become ambiguous. Tests should confirm three things: keys still hit only on identical transforms and points, vectors of different lengths never match, and a single-point difference misses.